The test suite has grown overlapping and loop-driven cases that are slow to read and report failures poorly. I want it trimmed to tests that each state one behaviour, with duplicates gone, so a failure points straight at what broke.

In the frame parser tests, TwoRepliesInOneBlockAreHandedOnInOrder feeds two frames in one receive and checks both payloads in order and a fill level of zero. BadPayloadChecksumIsSkippedAndTheNextReplyTaken damages the last byte of the first frame and expects only the second payload. Both probably restate what the neighbouring frame tests already pin down, since receiving and dispatching whole frames is exercised throughout this file. I still need to confirm that before dropping them. BadHeaderChecksumStopsThePassUntilTheNextBlock covers a distinct rule and stays.

The rest of the tidy-up goes with this. The single-byte command loop goes away. The short-reply loop in the reply tests becomes a parameterized test, so each bad reply reports on its own. That means exchange and giveBitBoxes move up into the shared LinkTest fixture. The conversation test gains a second framed send, for selectChip(3), so framing with a length above one is checked on the wire. No production code changes. The aim is only that the remaining tests each say one thing.